Removal failures are still described as plain English sentences pasted together from pieces, so they cannot be translated, while other file and split messages are becoming translatable. The message for a file that went to trash or stayed should go through translation like the rest.

Today DescribeRemoval builds a std::string by concatenation. For RemovedForGood it says the trash could not take the path and it was removed for good. For Kept it says the path cannot be removed, with the reason. For Trashed it returns an empty string, and that empty string stands for "nothing to say". Other parts of the code are moving to Message values built with Tr and Arg, such as FileError::Message and the split log lines, and the callers' LogAppend now probably takes a Message. So a raw string no longer fits, and gluing fragments together stops translators from reordering the path and the reason.

I turn each sentence into one Tr("Files", ...) template with %1 for the path and %2 for the reason. The Trashed case has no natural "empty Message", so I return std::optional and give std::nullopt instead of relying on emptiness. The header comment changes to match. Callers must be updated: NameOutput passes RemovedForGood, so it can dereference the result directly. Any other caller, which still needs a look, must check for nullopt. A test should pin down the English text for both failure outcomes, with the path and reason in the right slots, and should check that Trashed yields no value.